The core test suite has grown into a catch-all. Next to settings, program launching, picture loading and clock formatting, it also checks case-insensitive drive-letter path mapping and the lifecycle of the form registry. Because of that, it has to pull in the window registry and define its own test form. Path mapping and form management should each be tested in their own focused place, so that a failure points at the right area and this suite stays about core host services.

The core suite has two tests that do not belong with the rest. The first, driveLetterPathsIgnoreCase, writes a Help.txt into the program folder. It then checks that localpaths::map resolves a Windows-style path in a different case to that file, that host().fileExists ignores case too, that a folder does not count as a file, and that a plain Unix path comes back unchanged. The second, registryCreatesOnFirstUseAndUnloadsFresh, depends on a Probe form defined in this file. Probe counts its loads and reads a setting in Form_Load. The test checks that Forms::get creates the form hidden and only once, that a double Forms::unload is harmless, and that after deferred deletion the form loads again and picks up the changed setting. That test is the only reason this file includes core/window_registry.h and declares a Q_OBJECT class.

I want to take both tests and the Probe helper out of this file, along with the window_registry include. I am not adding thin wrappers or keeping duplicates here. The path test probably sits better next to whatever already covers local path mapping. The registry test needs its own form type, and that is cleaner in a suite about forms. Moving Probe out also removes a moc-dependent class from this file. I still need to check whether the build relies on a generated moc include for this test file, because with Probe gone the only Q_OBJECT left is the test class itself.

The other files must keep every assertion, not just some: the mixed-case drive-letter lookup, the folder-is-not-a-file case, the untouched absolute Unix path, hidden creation on first use, a single load, the idempotent unload, and a fresh load that reads the saved setting. In the new home, the registry test should still flush DeferredDelete events before it checks the QPointer. It should also reset the load counter so it does not depend on test order. Everything left in this file should build without the registry header.